The helper that turns float and double values into text is still called floatToText, while the shared text helpers are moving to PascalCase (computerName → ComputerName, for example). The SNMP decoder should use the new name consistently so naming is uniform and the build keeps working once the old name is gone.

In DecodeVariable, the ASN_FLOAT branch and the ASN_DOUBLE / ASN_OPAQUE_DOUBLE branch each store the value in target with setFloat or setDouble. Each then builds a log message by passing readRaw<float> or readRaw<double> of data, with params.fmt, to floatToText. Elsewhere the helpers are being renamed to PascalCase, as with ComputerName in the runner. So this file needs the same rename, or it will stop compiling once the old spelling is dropped. I keep this to a pure rename rather than adding a lowercase alias, because an alias would leave two names for one helper.

The arguments, the message prefixes " ASN_FLOAT: " and " ASN_DOUBLE: ", and the target setters stay exactly as they are. Both the float and double overloads must exist under the new name, and other callers across the project still need a look. A test should decode a float and a double variable and check that the message text and the stored value are unchanged.